The update tests that decline an offer or refuse an installer check that nothing is still being fetched, but they check too early. Work the decline or refusal queues onto the event loop has not run yet, so the checks can miss a late request that would start a download or install. The tests should verify the settled state.

In the cancel test, after clickedCancel() and the cancelUpdate signal, the test immediately asserts that the state spy is empty, that repliesInFlight(&update) is 0, and that the market has no installer requests. The refusal test likewise asserts no replies in flight right after the outcome message is shown. Declining probably queues follow-up work, such as deferred aborts or deleteLater on replies. If that runs only when the event loop turns, asserting synchronously checks a state nothing will ever observe. It can also hide a request that is only issued once the queue drains.

I'll call QCoreApplication::processEvents() once before these assertions, so whatever the decline queued has run. A single pass suits this: what I want to know is what the decline itself queued, not replies arriving over time, so waiting on a timer isn't needed. In the cancel test the state-count assertion moves after the pass too, and I'll reword the comment to say the queued work is included. After the pass, the tests must still see zero replies in flight, no installer request, no "starting installer" log line and no marker file.